Items inside a radio or check group get their accessible names (RadioButton0, CheckBox0 …) through their own inline call, not the way the other built components are named. Screen readers and test tools should see every component's name delivered the same way.

Right now ChoiceGroup builds each item as a toggle button and, if get_accessible() returns something, calls set_description on it with "RadioButton" or "CheckBox" plus the index. That is a one-off path. If components are named through a single helper, a change to how a name reaches assistive tools happens once instead of in several builders. Any item that got no accessible object was silently left unnamed, and it would be easy for this spot to drift from the rest. So I route the item through a Describe(Gtk::Widget&, const std::string&) helper that gives a component its name for assistive tools.

The helper probably sits further down in the anonymous namespace, below ChoiceGroup, so I forward-declare it near BuildFn and NewClient instead of moving code around. The argument string stays as it is, so the item names themselves do not change. A test should build a group with both radio and check items and confirm that the assistive tools read RadioButton0, RadioButton1 or CheckBox0 in item order.